Working out the vault's paths can hang forever when the vault folder sits on a network share that has stopped responding, and any command that keeps data is stuck with it. It should fail promptly with a clear "cannot check data folder" message that names the folder.

Right now vault_paths() builds the paths from the data folder and goes straight to check_private_dir on the vault folder and check_private_file on the database. It relies on data_folder() having checked the data folder. That function is getting its own bounded reachability check, but the vault folder may be a separate share of its own. If that share stops responding, the stat inside check_private_dir blocks for good. So before that check I ask platform::place_answers about paths.dir. If it reports no answer, I return an error that uses silent_place_text, matching the "Cannot check data folder" wording in data_folder().

I'm not adding a timeout to check_private_dir itself. The other callers (the guard, the archive, the health log) all probe first with the reach helpers and only then do the real reads, and I want this one to follow the same pattern. A test should show that when the vault folder does not answer, the call returns that error promptly, and that paths which answer still go on to the private-folder and private-file checks.